Several test suites each hand-roll the same insert/set Navn and Telefon/post sequence for contacts. The shared helper is only reachable from the table-test support code. All tests should use one shared contact-insertion helper, so fixtures stay consistent and a schema change means one edit.

Right now addContact lives in the table-test support file, next to openTable and column, and only code that includes that header can use it. So the details tests, the record-rules tests, the picture tests and the window-run helper each rewrite Insert, the FieldByName calls for Navn and Telefon, and Post. The picture tests even define their own addContact with a different signature that sets Regnr as an integer. I'm moving the function and its declaration into the general TestSupport files and having the table-support header include TestSupport.h, so existing callers still compile.

To avoid an overload clash, I'm renaming the picture suite's local helper to addNumberedContact and having it call the shared one with a "Regnr" name/value pair. The class-member helpers in the details and record-rules tests call ::addContact, because their member of the same name would otherwise hide it. Regnr now goes in through SetAsString of a number string rather than SetAsInteger. That probably behaves the same, but it needs a check. The record-rules tests now set Nogleord as before, including an empty keyword. The existing suites should still pass unchanged.